Ending a match while a finished trick waits for its table click leaves the click wait, the busy flag and the "Click On the table to continue" status line behind. A later table click can then act on a match that no longer exists. Ending the match should clear all three, and later clicks should do nothing. Separately, players asked for a decision should reach the window through the engine's own host.

Today EndRunningMatch clears the memory, drops GameRunning and MatchRunning, and resets the table art. It leaves WaitingForClick and HumanClickBusy as they were, and the status line keeps its prompt. So "End match" during a click wait leaves that wait armed. I'll clear both flags and blank the status with SetStatus("") in that same teardown, next to the running flags. ContinueAfterClick also needs to bail when MatchRunning is false, so a stale wait set some other way still starts nothing. A test should end the match mid-wait, check that both flags are false and the status is empty, then force WaitingForClick back on, click the table, and expect no host calls and GameRunning still false.

Separately, decisions go to g.PlayersMinds(seat) directly, and that mind may not have this engine's host set. I'll add a private Seat(seat) helper that sets the host on the mind before returning it. The call sites in contract asking, redeal and turns will then go through Seat.